Two tests, the ones about destroying the control in the middle of a logon, each spell out by hand how the host tears down the control and its spies. The copies can drift apart. The teardown should be written once so both tests model host deletion the same way.

Right now, in two tests (one with the socket answer set to Never, one with TLS and a delayed Accept), a lambda is scheduled on the fake clock at 1000. It resets stateChanged, logOnError and logonResponse, then resets control. The order matters. The spies hold connections to the control, so they go first, and only then is the control deleted. That is what a host does when it drops the control while LogOn is still running. Having the same four resets in two places invites a third copy that forgets a spy or gets the order wrong.

I'll put a destroyControl method on Rig that does those resets in that order. Each scheduled lambda will just call it. I considered a free helper, but Rig already owns the spies and the control, so a method fits better. Nothing the tests check changes. They still call LogOn on the raw pointer they grabbed earlier, and they still check that r.control is empty afterwards. Any later test that deletes the control mid-call should use the same helper.